The check for whether two names mean one file is private to this file, while other parts of the run resolve output names through the shared path helpers. Everything should judge "same file" the same way, so clash and overwrite decisions match where files really end up.

Right now this file has its own `SameFile`. It passes both names through `LinkedPath` and asks `fs::equivalent`. If that fails or sets an error, it falls back to comparing the lexically normalized `AbsolutePath` of each linked path, so two names for a file that does not exist yet still match when they point to the same place. Other code now leans on `base/file_paths.h`, for example the `-o` folder check going through `ResolvedPath`. A private copy here can drift from that shared behaviour, so I am dropping it and including `base/file_paths.h`. The callers in this file keep calling `SameFile` by the same name.

I still need to check that `base/file_paths.h` declares `SameFile` with this signature in the same namespace and keeps the fallback for files that don't exist yet. I also need to confirm that `AbsolutePath` still has callers here, so it should stay. A test should cover three cases: two names, one going through a link, that resolve to one existing file count as the same; two spellings of one missing target match; two distinct files do not.